The simulator has no way to make the reader refuse a request, so the tool's handling of a non-acknowledge cannot be tried end to end without hardware. I want a `--refuse CODE[:SUB]` option, repeatable, that answers matching requests with a non-acknowledge, and a `--refuse-percent` option that refuses a share of all requests. Option checking is also too loose. A number that overflows or has trailing text can slip through as some other value. Every bad option should stop the program with exit code 2, one stderr line naming the option, and nothing on stdout.

Today the only process-level test for bad options runs `--tag-form bin7` and checks exit code 2 and an empty standard output. Nothing checks what goes to standard error, or whether other options are rejected at all. The number parser is the weak spot. Its hex branch scans the digits into an `unsigned int` with `%x`, so a value wider than 32 bits, such as `0x100000005`, probably wraps rather than failing, and could come out as a plausible node address. The decimal branch only caps the length at 15 characters. I am replacing it with one digit loop for both bases. It requires at least one digit after any `0x` and nothing else in the text, and it fails as soon as the running value passes a ceiling above anything an option takes. That is simpler than bolting range checks onto `Scan`, and it handles `0x`, `5x`, `-1` and a 20-digit decimal the same way.

Each option still needs its own range check on top of that. A node of `0x10` cannot be carried in a frame, and percentages stop at 100. The seed has to fit in 32 bits, a `--tag` pair has limits on both halves and no third field, and a `--refuse` sub-code is only allowed for 0x58, 0x60 and 0x9F. The code must fit a byte and the sub-code must fit a byte too. A missing value and an unknown option must also fail. All of these should print exactly one line that names the option, so a user sees which argument was wrong.

For the refusal itself, the reader answers with status 0x15 followed by the command code, plus the sub-code for the multi-function commands, framed and escaped like any other answer. The wire test in the reader tests covers the framing, including a code that needs a DLE escape. The help text has to describe both new options, and the main program needs the command-code constants to decide which codes take a sub-code.

In this file I want two things pinned down. The first is a real round trip: start the sim with `--refuse 0x09`, read the device path it prints, send a version request, and expect the non-acknowledge frame back carrying code 0x09. The second is a table of bad arguments that covers each failure above. For every row the test checks exit code 2, that stderr contains the option's name, that stderr has exactly one newline, and that stdout is empty. The exit-code and stdout checks print the arguments, and the stderr checks print the stderr text, so a failing row is easy to find.